The preferences test forces a failed save by putting a folder at the fixed name of the old file plus ".tmp". Preferences saving is moving onto the same replace-the-file path that the image writers, StringToFile and file copies now use, so the test should not depend on what the temporary file is called. It still needs a failure that happens whether or not the tests run as root. And it must still show that a failed save returns ERR_WRITEFILE and leaves the previous file byte-for-byte intact.

Today RefusalsAndAFailedSaveKeepsTheOldFile creates a directory at File() + ".tmp" so that WritePrefsFile cannot open its temporary. It then expects ERR_WRITEFILE, checks the saved contents are unchanged and removes the directory. That works only because WritePrefsFile builds the name itself. Once it calls BeginReplaceFile and CommitReplaceFile, the temporary name belongs to the helper and probably should not be guessed, so the directory may no longer block anything. A read-only folder is the obvious other trick, but root ignores it.

Instead I make the write itself fail. I lower the soft RLIMIT_FSIZE to 4 bytes, which needs no privilege, and ignore SIGXFSZ so the oversize write returns an error instead of killing the test process. The prefs stream is "PRFS" plus the serialized table, so it goes past 4 bytes. The failure may only show up at flush or commit rather than at FileWrite. WritePrefsFile checks both and reports ERR_WRITEFILE with the path as detail either way. Both the old limit and the old handler must be restored inside the block, or later tests in the process inherit the cap. The test pins down ERR_WRITEFILE and an unchanged file. It needs sys/resource.h and csignal.